Adding a zone to a group with a negative index has no defined, tested result today. It should behave like any index below the range and insert the zone first, while a call with no index appends. Callers rely on the index AddZone returns and on stable ordering.

AddZone takes an optional position and returns the index where the zone lands. The existing ExplicitIndexIsClampedAndSelectionIsSet test probably covers indices past the end. I still need to confirm that the clamp also catches values below zero, so that -1 and -5 do not wrap around or fall through to an append. The rule I want is simple: anything below zero means the front, and no index means the back. I am not adding a special meaning for -1 as "append", because the default argument already covers that.

The test should pin down three cases in an "H[a,b,c]" tree. Re-adding the existing "c" at -1 should return 0 and give "H[c,a,b]", which shows it is detached from its old spot before insertion. A fresh empty zone at -5 should return 0 and be empty. Re-adding "a" with no index should return 3 and give "H[_,c,b,a]".